In the comms viewer, a panel message longer than the Data column cannot be read in full. Messages that carry zone names or free text, such as a SIA frame naming "FRONT DOOR" and "KITCHEN SMOKE", are cut off in the grid. An operator checking what a panel actually sent only sees the start of it. I want the viewer to show the complete message of the selected row, exactly as received, somewhere below the grid. It should follow the selection and stay read-only so nothing can be edited by accident. The grid itself can keep showing just the start.

Today the viewer's grid, DBGrid1, is the only place a comms row's data appears. A long message is reduced to its beginning in the Data column, which is column 4, so the rest is lost to the operator. Widening the column would crowd the other columns and still fail for messages of arbitrary length. A tooltip hides the text behind hovering and cannot be copied easily. I prefer a single read-only line under the grid that shows the current row's full data and updates whenever the selection moves. That keeps the grid compact and gives a place to read and select the whole text.

The line has to track selection changes both ways. Moving to a long row shows the long text. Moving back to a short one replaces it rather than leaving stale text behind. It must be read-only, because this is a viewer of received traffic. The text must be the stored data verbatim, with brackets, carets and slashes intact and no reformatting.

The test writes two comms rows at the same timestamp through the event store: a short contact-ID style message, then the long bracketed one. This needs the event store header and a write scope with the write lock taken. The test then opens the viewer on a plain parent widget and checks three things. The grid cell for row 1 shows only the first 30 characters. Selecting row 1 puts the whole string in the new line, and that line is read-only. Selecting row 0 switches the line to the short message. Row order presumably follows insertion, since the timestamps tie. That is worth confirming if the assertion fails. The test closes the viewer and waits for the singleton instance to clear, so later tests start clean.